The case table in the FrameNames round-trip test packs several entries onto each line. That makes it hard to scan, and the trailing comment on one entry is ambiguous about which case it describes. Lay the table out one case per line so each case and its note are easy to read and review.

The cases array in ANameIsReadBackOnlyWhenItIsTheOneWritten holds name, frame and retrace triples. Right now they sit three to a line in aligned columns, and "1234567.png" shares its line with just one other entry. The comment "not the name 70 is written under" trails a line that also holds "1234567.png", so a reader has to work out that it belongs to "0000070.png". That is also awkward for the line-oriented diffs future cases will produce. The over-long "99999999999999999999.png" entry already stands on its own line with its own comment, and I want the rest to follow that style.

I am only changing layout. Every triple keeps its values and its order, both comments stay attached to their own entries, and the loop over cases is left alone. That means the test should keep checking exactly the same behaviour. Probably the formatter config should be checked so it does not repack the list.